Fitting projective-grid corners to the border counts the whole border's misses again after each fine step, and once more for the final agreement, even though the fine step has just counted it. Drop that repeat work, but the agreement returned must still be exactly what BorderAgreement gives for the returned corners.

Today FitCornersToBorder starts every step by calling BorderMisses at the current corners. Coarse steps count only the dotted sides, using rows + columns - 1 modules. Fine steps count the full BorderModuleCount. At the end it calls BorderAgreement, which counts the border again. A fine step's first count uses the whole border as its budget, and a move is only accepted within budget. So when a fine step ends, its fewest is already the full miss count at the returned corners. The next fine step's opening count and the final BorderAgreement just repeat that work.

I'll carry that count forward, set only after a fine step and cleared after a coarse one. A coarse count covers only the dotted sides, so it can't stand in for the whole border. A fit that runs only coarse steps, or no steps at all, still falls back to BorderAgreement. Otherwise the agreement is 1 - misses / BorderModuleCount, with zero when the total is zero. To keep it exactly equal, I still need to check that BorderAgreement computes the same expression. The test should assert exact equality with BorderAgreement on the returned corners, both for the full 0..3 fit and for a coarse-only 0..1 fit.